The SNTP test helpers cannot make the program's own send() fail on purpose, so nothing checks how the client reports and recovers from a send error such as a refused or unreachable destination. A test needs to be able to say "the next send fails with this errno" and then see the program handle it. While at it, the scripted server has two overlapping constructors, one taking a single optional reply and one taking a burst of datagrams. These should become a single form that takes a list of datagrams, so the helper has one way to use it.

Today the helpers give me a scripted UDP server on loopback, raw queries, a real chronyd and child processes, but every send the program makes goes straight to the kernel. Send failures are hard to provoke from outside. A private network or a closed port gives ICMP refusals on receive, not a deterministic errno on send. So that error path has no coverage. The cleanest seam is the linker: build the test program with -Wl,--wrap=send and define __wrap_send, which checks a flag and otherwise forwards to __real_send. I prefer this to an LD_PRELOAD shim or to reshaping the network through ioctl and namespaces. Those include headers probably served that purpose once and can go if nothing else here needs them; I still need to check the rest of the file. The wrap stays inside the test binary and costs nothing when unused.

The flag is an std::atomic<int> in the anonymous namespace, set by failNextSend(errnoValue). The wrapper does exchange(0), so exactly one send fails, and sets errno before returning -1. The atomic matters because the scripted server runs its own thread. Because that server also sends, an armed failure could be consumed by it and not by the program. The server probably sends with sendto, which is not wrapped, but I should confirm that. The reserved identifiers need a clang-tidy suppression. The build files must add the wrap flag to this test target, or the link will fail.

The Script/Burst split collapses into one Script that returns std::vector<std::string>, taken by value and moved. The one-element adapter constructor goes, as does <optional> in the header. Callers such as the drift test now wrap a single reply in a vector. A test should arm, say, ECONNREFUSED, run one exchange and check that the program reports it and that the next send goes through normally.